When a new contact is added from this confirmation window, the last-issued card counter always advances, even when the contact was marked as sending no card and its card box reads "NOCard". Card numbers get burned on contacts that never receive a card. Also, the card box is filled with the number the window computed when it opened, which may be stale if the counter rose since then. A no-card contact should keep "NOCard" and consume no number. A numbered contact should get the current next number, and the confirmation should show that card too.

In Command1_Click the record count and total are bumped, and then M.sQSLI[kLastCard] is unconditionally replaced by sixDigits(nextCardNumber(...)). Separately, e.Text3 is set from namedCardNumber(), the card this window names. Nothing ties the two together. A contact for which the no-card or "I" box was pressed while the window is open still advances the last-card counter. For a numbered contact, Text3 can also disagree with the counter just stored, if the last number rose after the window opened.

I decide whether the contact is numbered by checking whether namedCardNumber() equals "NOCard". From that I compute a single card value: the next number in six digits, or the literal "NOCard". Only a numbered contact writes that value back to kLastCard. The same value goes into Text3, so the stored counter and the shown card come from one computation instead of two that can drift apart. I don't re-derive the check from Text3 itself, because the existing comment says the card box may have changed since the window opened, and the window's own naming is the authority.

The confirmation dialog should also show the card. Label12 gets the card plus kCardSuffix when it is numbered, and bare "NOCard" otherwise, so a suffix never attaches to the placeholder. Label12 is probably set elsewhere when the window opens, and that still needs a look. Tests should pin down three things. A NOCard contact leaves kLastCard unchanged and gets "NOCard" in Text3. A numbered contact advances kLastCard by one and gets that same value in Text3. If kLastCard was raised after opening, the new card uses the raised value.